The cluster bridge only has tests on its own: two bridges sharing a topic through a real redis-server. No test runs whole relays together, so we don't know that several relays under real load deliver each message once and in order to both plain and TLS subscribers. We also don't know that each relay keeps serving its own subscribers while Redis is down and shares again once it returns, or that a restarted relay rejoins. In a busy run, messages coming in from Redis should not be lost when buffers run short. An empty `redis=` setting should mean "no cluster" instead of being rejected.

Right now the cluster tests stop at the bridge. They check echo dropping, order, unsubscribing from unwanted topics, reconnects, and the config checks in RelayClusterCheck. Nothing starts a Crelay_app with a cluster config, points the load client at it, and checks what subscribers really receive. I want a fixture that starts a redis-server and a temporary cert dir, then adds relays on ephemeral ports. When each relay is stopped, the fixture asserts AllBuffersHome, which catches leaks on the cluster path too. An Up helper waits until ClusterStats reports connected and the expected topicsRemote count.

Running RelayRunBench against two and then three relays is likely to expose the weak spot in Crelay_cluster::run. It polls the subscribed Redis connection for reading whenever hiredis wants to read. Under a burst, deliver takes a pool buffer for every incoming message. Once the pool is short, messages are taken in and then dropped. Redis already buffers for a subscriber, so the better answer is to leave the bytes in the socket. I'll add inboundRoom(). It returns false while any message class has fewer than half of its real buffers idle. While it is false, the poll loop drops POLLIN on m_sub. Growing the pool or queueing inside the bridge would only move the limit somewhere else. Pausing reads pushes the pressure back onto Redis, which is where it belongs.

The pause needs limits. m_sub still has to be read before it is ready, or the handshake and subscription replies would stall behind a busy pool. The publishing connection is always read, because its replies free nothing and block nothing. When there is no room, the poll timeout drops from 100 ms to 2 ms so reading starts again soon after buffers come home. The reconnect-wait branch still takes over when only the wake fd is polled.

Other pieces change with this. In deliver, m_in is incremented before SendMsg. A test that reads a line from a subscriber and then checks Cluster().in must already see the count. The relay connection FSM gets Unstall(), which clears its stalled flag when the factory takes it off the waiting list. Without that, a connection that stalled once probably never queues again under the next shortage, and the bench would hang. RelayClusterSet accepts an empty redis value, clears the host, and so means no cluster. The bad-settings table gets a row for that case.

For the tests, the bench runs on its own thread while the test thread pumps QCoreApplication::processEvents, because the relays' timers tick on that loop. On failure, the relays' FormatStats output goes into the message. The first test runs two relays with one TLS subscriber, then three relays with two TLS subscribers. It expects rc 0, crossDelivered above zero, and no lost, faults or refused. It also checks that topics return to zero on Redis after the load leaves. A topic subscribed on one relay alone must not reach the others. A marker published right after it must be the first and only new message they see, so `in` rises by exactly one.

The second test stops Redis mid-run. Local delivery must continue, notShared and outages must both be 1, and the remote side must get nothing. After a restart both relays resubscribe by themselves and share again. After one relay is replaced, the new one receives the next message, and relay a's echo count reaches 3 (one, three and four). A third test covers refusal at Start with bad reconnect bounds, and RelayLoadConfig reporting file, line, section and key for `redis=localhost`.